The report and chart sources have drifted from the project's clang-format style. Long conditions and calls in the chart strip code, table layout code, report builder and tests are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters diffs and reviews. The code should match what clang-format produces, with no change in behaviour, so that later changes only show what they actually change.

In this file, three places are wrapped by hand. The run-boundary condition in ForEachCableRun breaks after the `||`. The `std::max` that updates CableLines in CountLabelLines breaks right after the open parenthesis. The SlotWidth assignment in ChartStrips splits the `std::min` arguments across two lines. The formatter wants different breaks in each. For the condition, it keeps `i + 1 == strip.Count ||` on the first line and breaks at the `!=`. For the `std::max`, it keeps the first argument next to the parenthesis. For SlotWidth, it breaks after the `=`. The tokens stay the same everywhere, so cable runs, label line counts and slot widths are computed exactly as they are now.

I run clang-format over the whole set of touched files rather than fixing lines by hand, so the result is exactly what the tool produces. That catches the other spots too: the test Fill call, the aligned comments on the TTableBlock members, the column initialiser lists, the TCellWriter constructor initialisers and the nested verdict ternary in PaintTable. The one thing to check is that nothing but whitespace and line breaks changes. No test needs new assertions. The existing report, chart and table tests should pass unchanged, and running the formatter again should leave every file untouched.